A test file that ends earlier than its header says is refused as soon as any text in it (the notes, the record text of a text-form file, the header texts, or a data-point comment) runs past the end. Yet a file that is cut short in its numbers still loads, with the missing bytes read as zeros. So an interrupted copy or save that clips only the last few bytes of the notes throws away readings and points that are fully intact. Such files should load everything they still hold, with any clipped text ending where the file ends.

Today the two readers treat a short file in two ways. `ByteCursor::Text` and `FileCursor::Text` both return false when the requested length is greater than `Remaining()`, and they read nothing. Numbers read past the end come back as zero. `LoadSectioned` turns every failed text into `return 0`. That covers the notes through `readNotes`, the whole record text when `textFlag` is set, the results and header-lines texts, and each data-point comment. The comment on `ByteCursor` explains the rule: a text that runs past the end means its length field is plainly wrong. In practice, though, a truncated file looks exactly the same, and the texts sit at the tail, which is where a cut lands.

I want to change the two `Text` methods themselves rather than guard each call site. Each one should copy `min(Remaining(), length)` bytes, move forward by that many, and still return whether the whole text was there. The true/false result stays useful to callers that need to know a text was cut short. This makes texts behave like numbers under one rule, and I'll rewrite both class comments to say so.

In `LoadSectioned`, the notes, the record text and the header texts no longer decide the result. `readNotes` becomes a plain action, and the text-form branch parses whatever text it got. In text form that means `ParseResultsText` or `ParseKeyValueRecord` sees a text that may stop in the middle of a line. The test should check that the readings before the cut, including the last one whose time line is clipped, still come through. Data-point comments are different: a point with half a comment and no motor values is not a point. So a short comment ends the list with `break`, in the same way the existing `Remaining() < 2 * sizeof(double)` check does. I expect the count to cover only the points read in full, but I need to confirm where `dataPointCount` is set relative to that loop. I'll also recheck the early `std::fill` of `recordBlock` before the branch. `in.Take` probably zero-fills whatever the file lacks, and the reset of earlier state may already happen at the start of the load. `ALoadKeepsNothingOfTheTestBefore` has to keep passing either way.

There are edge cases to watch. A notes length near 0x7FFFFFFF must not allocate that much: with the `min`, `resize` is bounded by what is left. A notes offset past the end leaves an empty text. A zero notes length still skips the read.

Existing tests now assert the old refusal and have to change. In `DamagedFilesNeverCrashOrOverrun`, a corrupt notes length (field 8) should now load with result 1, and the notes must be no longer than `file.size() - 40`. In the data-point test, the oversized comment length moves to the second point's slot. The load then succeeds with one point, and that point is the first one, with time 0.

The new test should cover one cut in each form. A binary static record with its notes clipped should keep all 17 readings, with the last `r2` at 2016, and its notes should stop at "first\tsecond". A text-form save with 40 bytes removed should keep reading 16 whole, including its "10:16:00" time text. A dynamic file cut inside the third comment should keep exactly two points, the second one intact. I'll add a small fixture helper that saves a static record with given notes, because this test and the shared-bytes test both need one.